Every time the stage composes a page, each text line is drawn from scratch with PutText. That means decoding the string, looking up glyphs and working out pen positions on every frame, even when neither the lines nor the surface size has changed. We want a line's layout prepared once and then drawn many times, with pixels exactly as PutText would produce them.

PutText currently does everything in one pass. It sizes the face, walks the code points up to the right edge or the maximum character count, collects glyphs and pen positions, fills the cell when the brush is solid, clips, and blends. The composition code repeats all of that for every page line on every draw. I want to split that work in two. First, a layout built from a font, a brush colour, the bitmap's size, a position and the text. Second, a draw step that takes only the target bitmap and a brush style. The layout keeps its platform data behind a shared_ptr to const, so copies are cheap and a cache can hold a vector of them.

Some edge cases need defining. A default layout draws nothing. Drawing into a bitmap of a different size from the laid-out one also draws nothing, because the clip was computed for the original size. Cell() returns the clipped cell as a BlitArea with source equal to destination, or all zeros when the cell is empty, so callers know exactly which pixels a draw can change.

On the PutText side, the placement loop moves into a shared Place/ClipOf helper, so both paths make the same choices. The stage will cache layouts keyed by the lines and the surface size.

Tests should draw onto noise with both brush styles and require the bytes to match PutText exactly. The cases should cover Japanese text, overlapping glyphs, a line clipped at each edge, colours, empty text, a zero-size font and a line starting outside the bitmap. Cell() should also be checked against the pixels a solid fill changes.